Writing a decoded page out as PNM and PNG costs far more memory than the page itself. The PNG encoder makes a full copy of the image with each row's filter byte, then allocates a zero-filled worst-case buffer for the compressed data. The PNM writer builds another full copy with the header in front. For large previews, often of mostly blank pages, these copies set the peak memory of the tool even though the decoder now handles pages row by row. The output files should stay byte-for-byte the same while peak memory stays close to the size of the pixels.

Today EncodePng builds a vector `raw` of (rowBytes + 1) * height bytes, one filter byte of 0 ahead of each row, which is a second copy of the whole image. It then sizes a `std::vector<uint8_t> packed` by compressBound and runs compress2 at level 6. Because the vector is value-initialised, every byte of that worst-case buffer is written before zlib touches it. A large preview of a blank page packs to a few kilobytes, yet all of that room is still made resident. WritePnmAndPng then concatenates the P5/P6 header and all the pixels into one more vector just to hand it to WriteFile. Once the decoder hands pages on row by row, these copies are the bulk of what the tool holds.

For the PNG I want to drop `raw` entirely. I will drive a z_stream myself with deflateInit at level 6, so the compression level matches what compress2 used. For each row I feed one filter byte from a local `filter` variable, then the row straight out of `pixels`, both with Z_NO_FLUSH, and I finish with Z_FINISH. The zlib stream should be the same as the one compress2 produced from the joined buffer.

For the output I size the room with deflateBound over (rowBytes + 1) * height and allocate it with make_unique_for_overwrite, so the buffer is not zero-filled. Only the pages deflate actually writes get touched. I then copy just total_out bytes into `packed`. I considered growing the output chunk by chunk instead, but a single bound-sized buffer keeps deflate from ever running out of room. With that, a Z_OK from every call and avail_in reaching 0 after each row are the right checks. Anything else, or Z_FINISH not returning Z_STREAM_END, sets `ok` false, and the function returns an empty vector as it does for bad arguments. deflateEnd has to run on every path after a successful init, including the failure path.

There are limits to keep in mind. The sizes are cast to uInt and uLong, so an image whose deflate bound exceeds 32 bits would not fit. That limit already existed with compress2's uLong sizes, and this change does not widen it. make_unique_for_overwrite needs C++20, and I need `<memory>`; `<cstdio>` is for the PNM part.

For the PNM I want to write the header and then `pixels` directly to a file. I expect HostIo provides OpenOutput and CloseOutput, taking `why` for the error text, though their exact behaviour still needs a look. I rely on CloseOutput to notice a failed fwrite, so I do not check each fwrite's return. A null file from OpenOutput counts as failure, and the existing "pnm: why" prefix stays in place.

Tests should pin down a few things. A PNG from EncodePng must decode back to exactly the input, for both 1 and 3 channels, including a single-row image and a one-pixel image. The PNM file must be exactly the header followed by the pixels. Invalid sizes and channel counts must still return empty. An unwritable output path must still report an error that starts with the PNM path.